A rename, copy or move started from the command line can act on a different folder than the one its search listed. This happens if that folder, or the destination folder, is swapped out or replaced by something else between the search and the file operations. The run should keep working through the folders the search actually looked at, whatever is put in their place meanwhile. If one of those folders can no longer be held, the run should report it and do nothing.

Right now RunJob calls SearchFound, which builds its own PosixFileSystem inside. Further down, RunJob creates a separate PosixFileSystem for the actual run. The listing and the operations therefore share nothing. Every path is resolved afresh by name, so a folder that is replaced after the search gets the renames, copies or moves. I'm giving SearchFound an optional FileSystem pointer so the search and the run go through one disk object. That means moving the PosixFileSystem construction up above the search. After the own-file filtering, I pin both the searched folder and destPath with disk.PinFolder. An empty path (destPath for a plain rename) is skipped. A pin failure prints through PrintError with kSearchErrorContext and returns kExitFailure before the journal is opened. This lets a refused run leave no journal behind. Re-checking paths just before each operation would still leave a window, so holding the folder the search opened is the better choice.

The tag command and the GUI run path need the same treatment, and undo should pin the folders each step touches. What PinFolder does exactly, and whether it keys on the path text or on the opened folder, still needs a look in PosixFileSystem. A test should swap the searched folder for another one after the search and check that the files in the original are the ones acted on. A second test should make pinning fail and check for the failure exit with no journal written. A dry run should still write nothing.